The end-to-end tests of the tool's command-line behaviour each carry their own private helpers for building expected output. These cover joining lines with the platform's line ending, sorting report lines whose order follows the directory, formatting a "days old, deleting..." report line, and the usage banner. Other test files need the same expectations, especially as Windows support arrives, and private copies can drift apart. The wanted outcome is one shared definition of the expected output that every test compares against, so the tests stay consistent on every platform.

Right now this test file defines Lines, SortedLines, Report and Usage in its anonymous namespace. Lines appends LineEnd to each line, which is why it includes runtime/console.h. SortedLines splits text, strips a trailing carriage return and sorts, because the order of entries follows the platform's directory order. Report brackets directory names and appends the age and "days old, deleting...". Usage spells out the banner text exactly as the tool prints it, misspellings included. None of this is specific to this file. With a Windows file system layer coming in, more tests will need to compare output against the same expectations, so these belong in the shared test support.

I'm moving them into a support header, support/output.h, in the testing namespace next to Output, TempDir and the rest. This file then brings them in with using declarations the way it already does for the other helpers, and the test bodies stay as they are. The algorithm, sstream and console includes go with the helpers. The banner text has to move character for character, because the tests compare it exactly. The carriage-return stripping in SortedLines matters on Windows, where LineEnd probably includes "\r".

Nothing else about the behaviour changes. The existing tests, such as UsageTest comparing against Usage for no arguments, for "/?" and for the other argument sets, should keep passing unchanged. That is the check that the move preserved behaviour. I still need to check the build files so the new header is reachable from every test target that uses it.